The delete-accelerator test insists that nothing at all is selected after a Case is deleted. What matters is only that the deleted Case is no longer the selection. The check should pin that down, so the program stays free to leave some other item selected.

In TheDeleteAcceleratorWorksInEitherCase, after the accelerator deletes a Case, the test checks that the file at its position is gone, that the two other files for the key remain, and that the left bar, assessment and list view get a refresh. Its check just before the refresh one is that case_ref_set(view_state().selected) is false. That asserts an empty selection. But the message says "the deleted Case is forgotten", and that is weaker. If deleting moves the selection to another Case, or it stays on something else, the current assertion probably fails or blocks that behaviour for no good reason.

I will compare keys instead, using same_item(view_state().selected.key, gone.key), and keep the same message. An empty selection still passes, as long as its key does not match gone.key. Whatever same_item does with a cleared key still needs a look to be sure. The other expectations stay as they are. The test should pin one point: the selection never refers to the key that was just deleted, whichever letter case the accelerator is pressed in.